When a print job is refused by the printer (for example, printing to a PDF file in a folder that does not exist, or a print system that does not answer), the print commands end silently, just as if the user had cancelled the Print dialog. The user is left thinking the cards were printed. Any refused job should show the same "Print Failed" warning that an unusable printer already gets.

Right now the local Print helper returns void and dispatches on the layout to PrintCard, PrintList or PrintTagged. Its comment states that a refused job ends without a word. PrintCards only shows kPrintFailedMessage when Usable(printer) is false. Once a usable printer has been chosen, a refusal from the device is swallowed. That made some sense if a refusal looked like cancelling, but cancelling already happens earlier, when ChoosePrinter returns false. A refusal after the dialog is a real failure, such as an unwritable PDF, and staying silent is misleading. The per-layout functions already seem to report a PrintResult, so I only need to pass it up. Print returns that result, with kRefused as a fallback after the switch so that every path returns something.

In PrintCards I keep a printed flag that starts false. It becomes true only when the printer is usable and the result is not kRefused, and one `if (!printed)` branch shows the message for both kinds of failure. This avoids repeating the message call. The PrintCommandsTest case PrinterThatCannotBeUsed currently expects no message for "missing/card.pdf". It has to expect the same Print Failed warning, and it should still check that no file was created and the deck stays modified. A successful print should still produce no message.